Several lines in the helper-install code run past the project's configured line-length limit. Among them are the single-line `if … return` statements, the loop over install paths in `helper_ready`, the `pkexec` argument vector and the `posix_spawnp` call. Running the formatter over this file produces changes, so a formatting check would flag it, and the same is true of neighbouring sources, headers and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so the code reads the same everywhere and future changes don't pick up unrelated formatting noise.

Right now this file has logic I'm happy with, but the layout doesn't follow the formatter. `uid_listed` puts a long four-part condition and its `return true` on one line. `helper_ready` iterates a braced list of three paths (the install directory, `kestrun-helper` and `sing-box`) on one long `for` line. `copy_keeping_mode` and `prepare_helper` have single-line `if (…) return …::error(…)` statements that overflow. The same goes for the `argv` vector given to `pkexec`, the `posix_spawnp` call with its `e != 0` check, and the deadline message "the helper did not answer after install".

I'm going to run the formatter and take its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run churns them again. I won't restructure anything to make lines shorter, for example by pulling conditions into locals or adding braces to single-statement `if`s. That would be a behaviour-neutral refactor mixed into a formatting change and harder to review. The formatter leaves those statements without braces and moves the body to the next line, which is what I want.

A few layouts need checking in the result. The braced initializer list in the range-for should wrap with its continuation aligned under the opening brace. The `if` with an init-statement around `posix_spawnp` should break after the semicolon, so the `e != 0` condition sits on its own continuation line. The `argv` vector should keep `nullptr` as its last element even when it lands on a new line. None of this changes evaluation order or values, and I'll read each wrapped condition to make sure no token moved or dropped.

Other files go with this one. In the header, the `locate_shipped` declaration wraps its second parameter. The tests get the same treatment: the long JSON case tables in the window test, the streamed assertion messages, and the `GTEST_SKIP` line in the ping test. Include order also changes. The ping test puts its own `lib/ping.h` first, and the ping source moves `<cstring>` into the standard-library block instead of leaving it after the project include. The probe loop's `std::chrono::ceil` line and the `duration_cast` result also need wrapping there. I'll format all of these in one pass so the whole tree is consistent.

There's no new behaviour to test. The existing tests should pass unchanged, since every edit is whitespace or include ordering. Include reordering could in principle expose a header that wasn't self-contained, so the build itself is part of the check. The thing worth pinning down is that running the formatter in check mode over these sources afterwards reports no differences, so any later drift shows up right away.